Stepping and seeking through a CDX tag costs more than it needs to on hot paths. Each descent takes a reference on every node it visits. Each step inside a leaf retranslates and recopies the whole key even when only the tail changes. Callers that keep the key and record number in separate variables have to go through a CdxEntry and copy again. I want scans and seeks to do less work per entry, with identical results. I also want a way to seek that fills a caller-held key string and record number directly, where the search key may be a view of that same string.

Today Locate calls Get(off) at every level of the descent and holds the returned shared_ptr<Node> while it looks at that level. For a node that already sits decoded in cache_, that is a reference-count increment and decrement per level per seek, for nothing. Remember takes its Pos by const reference and copies it into hint_, which is another shared_ptr copy. StepInLeaf checks that the caller's key still matches hint_entry_ with memcmp. It then calls codec_.ToStored on the full key_len and memcpy's all of it back, although neighbouring keys in a leaf usually share a long prefix.

For the descent, I'll add a way to ask the file for a cached node without taking a reference. It returns a pointer to the shared_ptr inside cache_, or null when the offset is absent or belongs to another tag's codec. When it returns null, Locate falls back to Get and holds the result locally, and the node reference points at one or the other. The correctness argument is that the pointer stays valid for the rest of a read. Only changes, Sync and DropCache remove nodes from cache_, and an insert moves no existing entry, which holds for a node-based map. That invariant belongs in the comment. I should still check that nothing inside Locate's read can evict. A cheaper Get would not avoid the refcount at all, so I'm not going that way.

Remember will take Pos by value, and the callers in SeekGEInto, SeekLEInto and Step will move their Pos into it. After the move, p is empty, so Remember must read through hint_, not p. I'll bind a local reference to *hint_.leaf and index with hint_.idx.

In StepInLeaf, hint_entry_ already holds the stored form of the hint's key. Using the new FirstDifference helper, I find d, the first byte where the hint's decoded key and key i differ. Then only bytes d through kl-1 are translated into hint_entry_ and copied into the caller's key. This relies on ToStored being bytewise positional, so that translating a suffix gives the same bytes as translating the whole key. That holds for a per-byte weight map and for keys kept as stored, but I should confirm it for every codec. The caller-match check also switches to FirstDifference, comparing the result against kl. The path keeps its existing safeguards: the counter re-check after the write still invalidates the hint and returns false, and the final copy into key only happens once that check passes. Because the match check already confirmed the caller's key equals hint_entry_.key, copying just the suffix leaves the caller's key whole.

For the API, I'll add SeekGEInto and SeekLEInto overloads that take a std::string& and a uint32_t& directly. The CdxEntry forms will forward to them. The search key may be a view of out_key. That is fine because SeekPos finishes with the key before out_key.assign runs.

Tests should pin down a few things. Forward and backward step sequences must match the slow path across keys with varying shared prefixes, including leaf boundaries and keys that differ only in the last byte, and keys longer than eight bytes to exercise the word loop. The new overloads must give correct results when the search key views out_key. A seek must behave correctly for a node cached under another tag's codec at the same offset. A descent must still work when a leaf is not in cache_.